Tokenizing a page's content stream makes a separate heap allocation for every operation's operand list. On large or dense pages that means many small allocations and frees, which is slow and fragments memory. The caller should be able to provide the memory that operand lists are allocated from, so that one page's operand storage can be obtained and released together. Interpretation results must stay the same.

At present tokenize_content takes only the byte view. Each ContentOp is default-constructed with emplace_back(), and its operands, a std::vector<Object>, are filled from the pending buffer. Every operand vector therefore does its own allocation through the global allocator. I want the operand list to be an allocator-aware type, OperandList, that draws from a std::pmr::memory_resource the caller passes in. The extract path can then use a per-page monotonic_buffer_resource sized from the content length, and all of it is dropped when the page scope ends. Any alternative has to keep a ContentOp's operand storage tied to the page. That requirement is why I pass the resource in rather than making the tokenizer own an arena. Each op is built as ContentOp{OperandList(memory), {}, 0}. Assigning into an OperandList keeps its allocator, so the moved operands land in the arena.

Lifetime is the edge case. The arena must be declared before ops so that it is destroyed after them. The extract caller already handles this. The helpers number_at and matrix_from switch to const OperandList&. Other readers of op.operands, and the ContentOp and OperandList definitions in the header, still need a look. A test should check that tokenize output is unchanged for a sample stream with operands, including inline images, when passed an arena.